When the POWERLINK stack keeps sending events after it has been switched off, the end of a test run never comes. The run stays busy and every command in the window stays grey for good, with no word on why. A run whose worker thread the system refuses to create is just as stuck: it counts as busy, and later clicks are turned away. I want the stack's tear-down to give up after a bounded wait and shut down anyway. The user should be told, in the status and in the test log. While the stack is still stopping, the window should say so. A run that cannot get a thread should be reported, and the next click should be accepted.

Today `WaitonStackFinished` returns nothing. By its contract it switches the MN off and drains events until two seconds pass with none. Nothing bounds the drain, so a stack that keeps producing events keeps the test thread inside the tear-down. `m_runBusy` is cleared only as the last step of `RunTestThread`, so the run never ends and `OnRunFinished` never fires. The window greys its commands while the run is busy, so the user is stuck with no message. `RunTests` has a similar hole. It builds the worker with `std::make_unique<std::thread>`, and if that throws `std::system_error`, nothing clears the busy flag that was set before.

The fix I want is a deadline on the drain, counted from the switch-off command. A normal tear-down takes about 2 s: the cycle stops at once, the last state changes down to GsOff follow within a few hundred milliseconds, and then two quiet seconds pass. A deadline of 10 s is five times that. It leaves room for a loaded PC that holds the last events back for a second or two, and it is still short enough that the user is not left waiting in silence. I considered ending the drain after a fixed number of events, or on the first GsOff. That would cut off late but legitimate events, so it is worse than a time bound.

On a timeout, `WaitonStackFinished` returns false and writes the still-busy cause to the debug and test logs. The test thread records this in a plain bool, `m_tearDownLate`. Only that thread touches it. The bool is reset at the start of each run and read before `m_runBusy` is cleared, so no other thread sees it change. `OnRunFinished` then carries a fixed text instead of an empty string, and the window appends it to the run's last status. A separate `m_stackUp` flag tells the window, at the last state notification, that the tear-down is still to come. The status line can then say that the POWERLINK stack is stopping, which explains why the commands are still grey. `m_stackUp` must be set after a successful `SetupStack`, and cleared only at the end of the tear-down. That part of the implementation still needs writing and checking.

For the thread failure, I move thread creation behind a virtual `StartRunThread` so a test can make it throw. `RunTests` catches the exception, clears `m_runBusy`, logs the reason, raises an error message and returns false. On the window side, `ShowTestLog` gains a quiet mode that skips the error box. `RunFinished` can then reload the log tab when the file has grown since it was last shown, so the late note written by the tear-down shows up.

Tests should cover four things. First, with the deadline shortened through the setter and a stack that never goes quiet, `WaitonStackFinished` returns false within about the deadline, `OnRunFinished` receives the late text, and `IsRunBusy` is false afterwards. Second, an ordinary tear-down still passes an empty text. Third, a `StartRunThread` override that throws makes `RunTests` return false, leaves the run not busy, and raises one error message. Fourth, `IsStackUp` is true at the last state notification and false once the run has finished.